The interface panels do not draw with the rounded panel textures that the system texture loader already brings in. Each call asks the material system for its own copy of BUTT_ALP, SMLB_ALP or LIGHT_ALP by name. The rule that decides whether label-type controls get a panel reads a local background mode that is fixed at 2 and never follows the real screen clear mode. The panels should use the loaded system panel and icon materials, should fall back to plain colours when those are missing or not loaded, and should follow the frame's actual clear mode.

Right now PanelStateMaterial turns a panel state into one of three texture name constants. It then builds MaterialParams with alpha mode 2 and full shine, and calls GetMaterialByName every time. That material sits apart from the one the system texture loader makes for the same file, so the panels never get the textures the loader owns and a release step frees. Separately, DrawControlPanel gates the panel for label cases 15, 19–21, 54 and 55 on a BackgroundMode global. That global is initialised to 2 and nothing updates it, so labels always get a panel whatever the screen clear mode is.

I'll have PanelStateMaterial pick m.largePanel, m.smallPanel or m.iconSheet from SystemMaterials, and drop the name constants from the header. I'll keep the existing check after the lookup: a null material, a missing texture or view, or a texture not in TEXTURE_OWNED state still gives the default untextured material. Before the system textures load, and after they are released, the slots are probably null or point at the grey placeholder, and that check covers both cases. For the label gate I'll read FrameClear.mode from render/frame.h and delete BackgroundMode. The gate keeps its meaning: no panel when the mode is 0 or 1. The header comment needs rewriting to describe both changes, and any other users of BackgroundMode or the removed constants still need a look.

A GPU test should run with and without the sprite pictures. Without them, panels must stay plain colour. With them loaded into the system textures, a flat small panel must show the texture. Teardown must release the system textures so the next test sees plain panels again. The system texture pixel test should list every material slot in the same order as the sprite names.